The plain reference rendering of the reading and writing rules, which the fuzz checks compare the programs against, still uses opaque leftover names: AYAR1 and AYAR2 for the encoder and decoder, MEVCUT for the byte count, and sayi, pt, ist1, ist2, eskimadde, k, r and bas inside the index writer, with "edition" where the rest of the project now says "program". Anyone reading a fuzz failure has to translate these before they can judge it. The reference should read in plain descriptive terms that match the surrounding tests, and its behaviour must not change at all.

The reference is meant to be the readable statement of the rules, so it has to read better than the code under test. Today it does not. `Reading` carries an `mevcut` field, and both readers bump it for every byte taken and once more after each line end. The doc comments name AYAR1, AYAR2 and AYAR4 and call the readers "editions". The index writer juggles `k`, `r`, `eskimadde`, `sayi`, `pt`, `ist1`, `ist2` and `bas`. The fuzz harnesses that use this header are already moving to "program" and "the count of bytes read", so the reference is the piece left out of step.

This is a rename and nothing more. `mevcut` becomes `bytes_read`, and the struct comment says what it counts, including the extra one per line end passed. The encoder and decoder comments describe the operation instead of naming a routine. In `ReadIndex`, `kLoweredR` and `kFoldedG` become `kLoweredByAscii` and `kFoldedByTable`. A short comment says that the first set is lowered by adding 0x20, with D and N left alone, and that the second is folded through `kFoldedTo`. `ReadFrequency` gets the same names for its `kG`, `kGTo` and `kR`. The "pre-fold" and "AYAR4" remarks become plain notes on the order of steps: the tab and the small circumflex vowels first, then the capitals. I won't reorder or merge any of these steps. Order is the rule here, and the two readers differ on purpose: one filters before folding, the other folds before filtering.

In `WriteIndex`, `k` becomes `head`, `r` becomes `suffix`, `sayi` becomes `records_of_head`, `pt` becomes `invalid`, `ist1` becomes `sub_entries`, `ist2` becomes `heads`, and `bas` becomes `mark`. The one place that goes beyond a pure rename is `eskimadde`. I could rename it to something like `previous_head`, but it is only ever assigned in the same statement as `k` (`eskimadde = k = a`), and both start empty. So at every point where it is read, it equals `k`. Folding it into `head` drops a variable that only looked like it carried separate state. The counts file lines, both the one written when the head changes and the final one, then read `head`, which gives the same bytes as before.

The edge cases to recheck are the ones where that equivalence could fail. With no records at all, both the old and the new code write a final counts line built from an empty head and a zero count. When every record is invalid, `continue` skips the head update, so `head` stays empty, just as `eskimadde` did. The comment on `IndexFiles::invalid` currently says the problem file "is removed" when the count is 0. I'll reword it to "left out", which says the same thing without the old abbreviation. Whether the caller actually omits it is up to the harness, and I'll check that this still holds.

Other files have to follow. The fuzz targets read `mevcut` and call AYAR1 and AYAR2 by name. They need to read `bytes_read` and use the encoder and decoder through their current names, and their header comments should drop MEVCUT and "edition" as well. The codec fuzz comment also claims an AYAR3 check on leading zeros, which now belongs to the index writer's output check. That comment should say so instead.

No new test is needed. What pins this down is that the existing fuzz targets still agree byte for byte with the reference on every run: the same records, the same count of bytes read, the same index, problem and counts files, and the same totals. Running the saved corpus through both fuzz targets after the rename is the check. Any difference at all would mean the rename changed behaviour, most likely through the `eskimadde` merge.